On Linux, window events can sit unhandled while the program runs. For example, a click on the audio start-up warning box may not be acted on until something else happens. Every window event should be seen promptly, from the first window the program opens, that warning box included, until the last window is gone.

Today `ZarnStartup::begin()` first makes `audioInit`, which may show its warning box and wait for the user. It then resolves the thirteen widget images against the start folder and sets the application name. `end()` only deletes `audioInit`. Nothing in startup makes sure that events the X server has already delivered get noticed. The likely cause is that they sit in the client-side queue and nothing wakes the message loop. I plan to hold a watch object, `XEventQueueWatch` on Linux, behind a platform-neutral `WindowEventFlow::keepFlowing()` that returns a `shared_ptr<void>`. That keeps X headers out of startup code and lets other platforms return null. Those other-platform builds still need a look to see whether they get such an implementation.

Order matters. The watch has to start before `audioInit`, because the warning box is already a window that needs its click taken. `end()` releases the watch only after `audioInit` is deleted, so it outlives every window. The header comments need updating to list the watch as the first object made, and to say that `end()` also drops it. A test should pin down that the warning box reacts to a click without any further input, and that the watch is still alive until `end()` runs.